Test fixtures hand-write the 24-byte container label byte by byte, and each copy differs. In this helper the TOC offset keeps only its low 16 bits and the TOC size only its low 8, so larger test files get a wrong label without any error. Every test should build labels the same, correct way.

Right now this stream test appends its own label table after the data bytes. It holds the magic bytes, the flags, buffer-size and version fields, then `uint8_t(tocOffset)` and `uint8_t(tocOffset >> 8)` followed by zeros, then `uint8_t(dataSize - tocOffset)` followed by zeros. Any tocOffset of 65536 or more, or any TOC longer than 255 bytes, is truncated. Another test copies a slightly different table over the last 24 bytes of its buffer, with three offset bytes and a fixed size of 0x10. That is the same knowledge written twice, and the copies have already drifted apart.

I'll put one inline helper in the shared test header beside StreamRoutines. It appends the magic, the flags, buffer-size and version bytes, and both 32-bit words in little-endian order, taking the TOC size from the buffer's current size minus tocOffset. Appending rather than overwriting means the other test must resize its buffer to 300000 − 24 so the file stays 300000 bytes. Its TOC size then becomes the real length instead of 0x10, so I need to check that the test still means what it says. Here the computed size equals dataSize − tocOffset, so this caller keeps the same TOC size.